A taboo on a list or artist is meant to last its extra length plus the list time. Today the first reading of its proportion, or any duration change, cuts it back to the bare list time. The whole taboo length should be kept.

In TabooList::proportion the duration for a non-song entry is just listTime_. An entry added with an extra length has an expiry about listTime_ + extra ahead, so the computed q goes above 100. The out-of-range branch then repairs and logs it, probably by pulling the expiry back within the list time. So the extra disappears the first time anyone asks. setDurations does the same thing from the other side: it caps the moved expiry at now + listTime, which drops the extra too. The fix is to measure each list entry against listTime_ + entry.extra in both places. I keep the shift itself as the change of list time, so an entry still moves by the same amount. Rejecting large q silently or skipping the repair would hide real corruption, so I don't do either.

A few edge cases. Song entries are unchanged. A list entry with zero list time but positive extra now gets a positive duration rather than the early return of 100. The int32 sum could overflow for huge extras, which is worth a look. The header comments need to describe the new duration. A test should add a list entry with extra, read proportion, and check two things: the result stays within 0..100 and the expiry is untouched. It should also call setDurations and check the cap includes the extra.